The processor's cached saved state only gets renewed on a schedule. It has no way to tell whether anything worth saving has actually changed. So a save can return stale colour, name, bypass or id values, or the timer rebuilds the cache when nothing moved. The cache should be renewed after, and only after, a real change to saved state, so that every save reflects the latest edits.

The timer currently calls stateSaver.renewCacheWhenDue on every tick, with no sense of whether the state differs from last time. I want the saver to renew only after it has been told of a change. That means every writer of something the saved state holds has to report in. This file's setters are some of those writers: setSequencerColour, setBypassAllSends, setSequencerName and setSequencerId. Each gets a noteSavedStateChanged call. The same call goes into the parameter paths, the step edits, readSequencerState and notifyNonParameterStateChange elsewhere.

I put the note right after the member write. In setSequencerId it comes after sequencerId is assigned, so a renewal racing on another thread never sees the note before the value. The note may be called from any thread, and transport values do not count. A timer-side watch covers changes no setter makes, such as parameters set before the listener exists and gate assignments. A test should set each of these four properties, trigger a save, and check that the saved state holds the new value.